When a plugin's compacted output already carries a "paths: " line of the input's own, finalizing it runs the inline path dictionary optimiser anyway. The optimiser can take that existing line as if it were its own dictionary. Such output should be left as it is, with no dictionary planned on top, and the header comment should say so.

In finalize_with_path_dictionary, the first branch covers three cases: the option is disabled, there is no path token, or has_dictionary_line(compacted) is true. In every one of them it still calls append_optimized_inline_path_dictionary_with_options on compacted. When there are no tokens, planning a dictionary is pointless. When the input brought its own "paths: " line through, the optimiser would probably treat that text as the dictionary and rewrite or extend it, which corrupts the plugin's output. In the disabled case, whether the call changed anything needs a look. The plan is to make that branch use compacted unchanged. Because all three cases share one branch, the disabled case gets that behaviour too.

I keep the separate branch for has_foreign_path_token, which expands tokens in full. The declaration's comment also gets a clause saying that with a "paths: " line of its own, no dictionary is planned. A test should feed input whose compacted form contains a literal "paths: " line and "$P" tokens. It should check that the candidate is compacted byte-for-byte before the size rule and the fallback to input apply.